The menu and button commands and the desktop windows reach into the whole Program object. That ties the UI layer to the app layer: the window and command code includes app headers and depends on shutdown and config internals. The UI should work against only the narrow set of state and actions it needs, so it can be built and tested on its own.

Right now connectMainCommands, runMainCommand, Form1 and DesktopWindows::attach all take a Program&. The command handlers call ShowDialogAndWait(p, …), initprog(p) and the exit path directly, and reach windows through p.windows(). That is why the command code includes app/Program.h, app/Shutdown.h and core/ConfigLoad.h. I'll give the UI a UiContext that carries the pieces it touches: windows, busy flags, TimComFail, ftpDebug, and a calls table for initprog and mnuExit1_Click. Program will expose it as a ui member. Dialogs go through a DialogHost built from the context. Passing callbacks beats giving the UI a lighter Program-like base, because a base would still drag the app headers in.

In main, attach and connectMainCommands now get program.ui, while Ostrelsubmain::Main still takes the whole Program. The tests have to follow: runMainCommand(p->ui, …), Form1 built from p->ui, and menus and buttons read from p.menus and p.buttons instead of form1. Tests should confirm that commands still run through the context. Menu items for windows the desktop cannot show should stay disabled, and running them should return false.